A season can be judged, but nothing in the application lets someone open a season file and look at it. From the Flights list, a user should be able to open a season file and see its championships, which races count, and the standings. They should also be able to open a race from there and save the standings as PDF or HTML. Each label, caption and message in that window needs a localised string.

The string id header ends with the season block, IDS_SEASON_FIRST 640 to IDS_SEASON_LAST 659. Its strings serve season judging, such as IDS_SEASON_NO_LINES and the cannot-judge message. The new season window needs its own text: a title, the Flights-list button, the file chooser's caption and filter, the PDF and HTML save buttons, the championships and counted labels, the standings heading and hint, and a message for a race that cannot be opened. I give these their own block with IDS_SEASONWIN_FIRST and _LAST, starting at 720, a multiple of 16. That follows how every other feature is grouped, and it keeps the season block meant for judging. It gives 720 through 730. I still need to confirm that nothing else claims ids in that span.

Beyond this header, every language's string table needs entries for 720–730. The new pair goes into kRangesInUse so the sixteen-per-block test covers it. The dialog-closing tests look up the save buttons by IDS_SEASONWIN_SAVE_PDF and _SAVE_HTML, so those ids must match the buttons' real text. ChooseSeason and FlightList::SetRaceActions use the chooser, filter and open strings.